The plugin's id-to-file resource table should read the same whatever the process's global locale is, since a locale with digit grouping can change how the ids are read. Each line is "ID FILE", and the whole rest of the line after the single space should be kept as the file name, even if it contains spaces.

Right now `pluginResourceFiles` copies the text resource into a `std::istringstream` and loops `lines >> id >> file`. Formatted stream input goes through the stream's locale, which is probably the global C++ locale, so a host running under a grouping or decimal-comma locale may read the ids differently. Also, `>> file` stops at the first white space, so a file name with a space gets split and the rest of the table falls out of step. The rest of the project is already moving number reading onto `std::from_chars`, which ignores the locale, so I am doing the same here and dropping `<sstream>`.

I will walk the text as a `string_view`, one line per '\n'. For each line, `from_chars` reads the id, one space must follow it, and the rest of the line becomes the name. If a line does not fit that shape (no number, nothing after it, or no space), I stop reading, just as the stream loop stops on a failed read. Leading blanks are no longer skipped, and whether the resource ends lines with CR LF still needs a look. A test should check a name containing a space and check that the result is the same in a decimal-comma locale.